The text, RTF, property-list and HTML importers each open and read files their own way. The text one seeks to the end to size its buffer; the others grow a string one character at a time. All of them follow a symlink and can stall on a FIFO put in the file's place. Each importer should read a file whole, or up to its cap, in one open and one pass, and report it unreadable otherwise.

PlainTextImporter opens an ifstream, seeks to the end, takes tellg as the size, allocates min(size, kReadCap), reads, then trims to gcount. The result depends on a size taken before the read, and it needs a seekable file. The RTF, plist and HTML importers build their string through istreambuf_iterator, which is slow for large files. An ifstream also follows links, and opening a FIFO blocks. I want one helper in the internal header, with cap defaulting to SIZE_MAX, so <cstdint> is needed. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and reads until read returns 0. It starts with a 16384-byte piece. After that it calls fstat once and, if st_size is at least the room, sizes to st_size plus one, so the read that hits the end needs no more room. After that, room doubles. It retries on EINTR and fails on any other read error.

Each importer drops its stream code and calls the helper. The text one passes kReadCap. The test should cover sizes 0, 16383, 16384, 16385 and 200001, and check that both plain text and HTML keep the last bytes.